The device simulator's test suite pins down far more of its command-line surface than we want to keep promising. It requires that the --help text name every option, and it expects exit code 2 for many niche inputs: short or broadcast addresses, negative flags, over-large serials, malformed key=value pairs, non-Latin-1 names, zero counts, out-of-range ports, a non-device JSON file and stray arguments. We want the simulator's argument handling slimmed down. The suite should only guard the core rejections that keep a misconfigured run from starting, so simpler parsing does not cause failures.

Right now `TestDeviceSim` has a `helpListsEveryOption` slot. It runs the binary at `DEVICESIM_PATH` with `--help`, waits up to 10000 ms, requires exit code 0, and checks that stdout contains each of eleven option names, from `--device` to `--hour-ms`. Alongside it, `invalidOptionsExitWithTwo_data` feeds a long table of bad argument lists to `invalidOptionsExitWithTwo`, which expects the process to exit with 2 for each one.

The trouble is coupling. The help test fails whenever an option is renamed, merged or left out of the usage text, even when behaviour is fine. Many rows in the data table encode validation rules that are stricter than the simulator needs to be: rejecting `127.0.2` as a short address, refusing `255.255.255.255` as a device address, `ntp=-1`, `serial=2147483648`, a bare `loose` field, a `name=Ω`, `--count 0`, `--probe-port 70000`, passing the binary itself as `--config`, and a trailing `extra` argument. The parsing is being simplified, probably in other files, so those rejections either go away or behave differently. That makes these rows a liability rather than a guard.

I could keep the rows and mark them as expected failures, or loosen the assertion to accept any non-zero exit code. Both keep the suite claiming behaviour we no longer intend to support. Deleting the help slot, along with its declaration among the private slots, and dropping the niche rows is more honest. The removed cases stop being part of the contract instead of being half-tested.

The rows I keep are the ones that matter for a sane run. They cover no devices at all, an octet above 255, a device with no ip, a flag above a byte (`gps=256`), an unknown key (`colour=red`), a count that runs past the address space from `255.255.255.253`, `--repeat 0`, an unknown option (`--bogus`) and a missing config path. Whatever the slimmer parser does, it still has to reject each of these with exit code 2. I need to check that the simplified argument handling still covers the flag-range and address-space checks, because those are the subtler ones. The `device` lambda and the shape of the table stay as they are.

Nothing else in this file should depend on the removed slot. I should still confirm that no test list elsewhere names `helpListsEveryOption`. The remaining tests, such as `signalsEndCleanly` and `unconfiguredAddressFailsToBind`, are untouched. The suite then pins down only the core rejection paths and exit code 2 for each kept row.